The benchmark summary shows results for other workloads but says nothing about fotomill. We want it to report fotomill's per-photo time next to vipsthumbnail making the same sizes, plus the ratio, so the goal of staying within 1.5× is visible at a glance.

The summary program in main reads stored results through Recorded and prints a short block per workload when its figures exist. The align sets get a before/after line, and the PC data movie compares "swf MB/s" against "cat MB/s" only when both are positive. Nothing prints for fotomill, so its timings are probably recorded but never compared.

I'll follow the same pattern. I read Recorded("fotomill") and Recorded("fotomill vipsthumbnail") and print the block only when both are above zero, so a missing or partial run produces no output instead of a division by zero. The values look like seconds per photo, so I scale them by 1000 to show ms/photo. The ratio is mill / thumbnails, shown against the goal of at most 1.5. I use the if-with-initializer form so the two values stay scoped to that block. The keys must match exactly whatever the fotomill benchmark writes, and that still needs a check.